Settling a document's printer, whether after reading it or when laying it out anew, looks the page's printer up in the printer catalogue by name. It then builds the document's printer processor, which looks the same name up in the catalogue again. When the page's printer is found, that second lookup is pure repetition and can only return the printer already settled. I want settling to reuse the printer it already has. When a replacement printer was chosen, the processor should be built for the replacement. Processors must come out exactly as they do today.

Today `SettlePrinter` calls `catalogue.FindPrinter(page.m_printer)`. If that succeeds, it copies the printer's resolution into the page and calls `EnsurePapers`. If it fails, it takes the replacement path. Either way it then calls `CreatePrinterDriver(doc)`, which resets `doc.m_processor` and calls `GetGlobalInfo().printers.FindPrinter(page.m_printer)` itself. From that printer's `port_model` it picks the language code when `m_lang` is 0 or `kSetDriverPrint` is set. In the found case the page's printer name has not changed in between, so the second lookup repeats the first.

I'll move the body of `CreatePrinterDriver` into a helper in an anonymous namespace that takes the printer as a parameter. `CreatePrinterDriver` keeps its signature and simply does the lookup and forwards it, so its other callers behave as before. A forward declaration near the top lets `SettlePrinter` reach the helper. I'll check that this declaration ends up in the same anonymous namespace as the later definition, since otherwise they would name two different functions. In `SettlePrinter` I record whether the first lookup succeeded before the replacement branch runs. That branch probably rewrites `page.m_printer` to the chosen printer, and after it `printer` may no longer mean the named printer. So when the name was found I pass `printer`. Otherwise I look up again by the name the page holds now, which is exactly what the old call did. That keeps the no-replacement case too: the lookup yields null, and the code falls back to `m_lang` or 0.

A test should settle three documents and check that each gets the same processor type and code as before. One names a catalogued printer, one names an absent printer that gets replaced, and one names an absent printer with no replacement available. Calling `CreatePrinterDriver` directly should also be unchanged.